Every object read from a DXF file keeps a raw record, and each of these records carries room for a BLOCK entity and its ENDBLK. Only block headers ever fill those fields. That makes every entity, layer and object pay for block data it never uses, which adds up in large drawings. Block headers should keep their saved BLOCK and ENDBLK text, while other objects stop carrying that space. Round-trip output must stay exactly the same.

Today the per-object DxfRaw struct holds two DxfPairs vectors, blockBegin and blockEnd. The reader fills them only for block headers in ReadBlocks. The writer's WriteBlock reads them in three places: to echo the original BLOCK verbatim when the header is unchanged, to recover the original handle (group 5) when it has to rebuild the BLOCK, and to echo the original ENDBLK. Every element of src_.raw carries both vectors even when they stay empty, which is wasted size on the common case. I will move them into a separate DxfBlockEnds struct with begin and end fields. DxfSource will store these in an unordered_map keyed by block header id, next to raw. A map is a better fit than a parallel vector indexed by id, because only a few ids are block headers.

In WriteBlock I look the header up with find, not operator[], because the writer only reads the source. A header with no entry, such as a block added in the host, falls back to a static empty DxfBlockEnds. The branches then keep their old behaviour: a new BLOCK with no handle recovered, and a fresh ENDBLK handle from nextHandle_. I leave the existing raw null checks as they are. Any other place that still reads raw.blockBegin or raw.blockEnd, or that clears or copies the source, still needs a look.

Tests should pin down three cases. An unchanged block writes its original BLOCK and ENDBLK byte for byte. An edited block keeps its original handle. A block created in the host gets a generated BLOCK and ENDBLK.